Users who enter a plain http CardDAV address pointing to another machine get no hint that password and contacts travel unencrypted. Both the connection test and a sync that reports back should warn about this and suggest https. Local addresses and https should stay free of the warning.

Today `sync` shows the summary after `Outcome::Synced` only when the user started it by hand or `result.notes` is not empty. `testConnection` builds its text from the address books it found, with nothing about the transport. I want one helper in AddressBookSync, `transportWarning(url)`. It returns an empty string for https and for this machine, and a sentence otherwise. Both places use it, so the rule lives in one spot and not in each dialog. In `sync` I append the warning to the summary only inside the branch that already informs the user. An automatic sync that goes well stays silent and does not pop up on every start and close. In the connection test I add it on a new line after the found-books text.

For this machine, I count loopback addresses through QHostAddress, which covers 127.0.0.1 and [::1]. The name localhost has to be compared by hand, ignoring case. A LAN address such as 192.168.x still gets the warning. A table-driven test should pin this down for https, a loopback address padded with spaces, localhost, IPv6 loopback, LAN and remote http, together with the addresses that `serverUrl` rejects.